The window benchmarks each copy the same setup. Every one builds its own set of scripted prompter, file picker, help, launcher and in-memory store stubs, and sometimes a no-op print setup too. Every `main` also repeats the offscreen QApplication and Google Benchmark boilerplate. The copies have already drifted: only one checks for unrecognised arguments. One shared setup should serve all the benchmark programs, so they stay consistent and new ones are cheap to write.

In this benchmark, `Fixture` holds a `ScriptedPrompter`, a `ScriptedFilePicker`, `NoHelp`, `NoLauncher`, a `MemoryStore` and a local `NoPrint` subclass of `PrintSetup` whose `setup` returns false. From these it builds `Services`, which `TMain`, `EditorWindows` and `ReviewWindows` (given `print`) then use. `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs the benchmarks. The sibling benchmarks carry near-identical copies. The compile benchmark alone calls `ReportUnrecognizedArguments`, and it passes a program folder into `Services`. I will pull all of this into a shared `windowbench.h`: a `BenchServices` base that owns the stubs, including a print stub, and exposes `services`, plus a `runWindowBenchmarks(argc, argv)` entry point.

Making `Fixture` inherit from `BenchServices` keeps the member names. `TMain main{services}` and `ReviewWindows(..., print)` then compile unchanged, and because base members are built before derived ones, `services` is ready first. The compile benchmark can set `services.programFolder` in its own constructor rather than change the base's constructor, which probably means `Services` members must be assignable; I need to check that. The startup probe can simply alias `Fixture` to `BenchServices`. The build needs the new header reachable, and each benchmark should still run and report as before under the offscreen platform.